Each addon source file defines file-local helpers under the same generic names: an identity constant, a parameter table, and an unscoped parameter enum whose enumerators (ThresholdDb, AttackMs, Mix and so on) repeat across files. When several addon sources end up in one translation unit, as in a unity build, these names clash. Each addon's local definitions need distinct names, with no change to what any addon does.

Right now MsDynamicsProcessor, like the other addons, keeps an enum Param, a kIdentity and a kTable in an anonymous namespace and passes the last two to AddonBase. Anonymous namespaces only isolate names per translation unit. If files are combined, which is probably why this comes up, kIdentity and kTable are redefinitions, and the unscoped enumerators collide even more widely because they land directly in the enclosing scope. I prefix the identity and table with the class name. That is simpler than wrapping each file in its own named namespace or carving the addons out of any combined build, and it also makes the symbols easy to tell apart when searching or debugging. I drop the Param enum rather than rename it, since it only repeats the table order. First I confirm nothing in this file still indexes parameters through it.

The same treatment goes to DynamicEq, UpwardExpander, StandardCompressor, BroadbandExpander, SpectralGate, SpectralDynamics and VintageCompressor. Other file-local helpers such as SignalGain still need a check for collisions too. A test should compile the addon sources together and confirm that each addon's id, display name, chain slot and parameter definitions are unchanged.